The Cálculo menu has no entry for a price revision, and there is nowhere to put one in the main window's commands. A "Revisión de precios…" item is wanted next to "Lote de servicios…". Its window may hold unsaved work of its own, so leaving the program must ask about that first, before the usual question about saving the data.

The main window keeps its menu actions in MainCommands, and createMenus fills the calculation entries: calculate, compare and lot. For a revision window I need one more pointer there, defaulting to nullptr like the others, plus a "R&evisión de precios…" item added after the lot item. The object name follows the mnu pattern of the others. Wiring the action to a real window probably happens elsewhere and still needs a look.

On exit, confirmExit runs every step registered through addExitStep before the DataSaved prompt, and it stops as soon as one step returns false. The comment on addExitStep only speaks of a lot of services, so it does not fit a second window such as the revision one. I am rewording it in general terms and naming the callable mayEnd, in the declaration and in the loop, so the meaning of the bool is plain. The ordering and the early return stay as they are. A test should check that the new menu item exists and that a step returning false stops the exit before the save question appears.